The table window's sort commands (sort up, sort down, sort a selected block) pick their sort column from where the mouse was last pressed in the grid. No test covers that choice. A press on a column header cell should sort by that column. A press right of the last column should fall back to date, time and number. Each sort should also report itself in the status bar and leave an undoable step. I want tests that lock in this behaviour so it cannot silently regress.

The sort actions probably read GridMouseDownPoint and map its x position to a column through the view. A position that hits no column, where columnAt returns -1, should mean "sort by Date-Time-Number". I want to pin down three cases through the fixture helpers (openProject, selectRows, numbers, status). First, a one-row project sorted up with the press at (5, 5): the order stays "1" and ActionUndo becomes enabled, so even a trivial sort records a step. Second, a six-row project sorted down with the press just inside column 0, found through columnViewportPosition(0): the numbers should read 6 down to 1, and the status should name the column "№". Third, a block of rows 3 to 5 sorted up with the press past the viewport's right edge. That block should come out as 6,5,2,3,4,1, the status should say the block is sorted by "Date-Time-Number", and the undo tooltip should read "Cancel sorting".

One edge case needs care. The "outside all columns" press only tests the fallback if it really misses every column. A wide last column or a stretched header could make it hit one. So I assert columnAt(...) == -1 first, with ASSERT rather than EXPECT, so the rest of the test stops when the setup is wrong. Driving the actions through trigger() keeps the test on the same path the menus use. The expected block order depends on the six-row fixture's dates and times. If that fixture changes, these expectations need a fresh look.